The application server registers a Query service class, but it has no methods behind it, so the client's query forms cannot fetch anything. The server should answer single-table queries (one page or all rows) and master-detail queries in the structure the client expects, so the forms work against it.

In applicationServerClasses the Corvo.Query class is created with make(app::Query, "Corvo.Query", "query", true), but its methods table gets no entries. Login, by contrast, has loginMethod bound under app::login::Login. Since the method table stays empty, a client call with app::query::SingleTable or app::query::MasterDetail has nothing to run. I am declaring singleTableQuery and masterDetailQuery in a new QueryService.h, with the same ServiceCall&/TParamData& signature as loginMethod. I then bind them in the methods table under the names "SingleTableQuery" and "MasterDetailQuery", which means including that header here. This keeps the query logic in its own unit rather than crowding the login file.

The reply rows must carry the client's own field names and types. To build them I am adding rowsToDataSet beside readTable. A result column that is not a table column comes back as a 255-byte text field. The new test logs in, builds the clause set with the client's TSQLAdder, and calls the server. It checks that FirstPage returns at most 20 rows. It also checks that the fields match the entity built by BuildEntity in name and type, and that "where" conditions narrow the rows.